CPU time and network counter readings each keep their own timestamp and entry list. Each also hand-writes the same loop that pairs entries by name across two readings. The duplicated shape and matching logic should live in one place, so the two cannot drift apart and new per-name counters are cheap to add.

Today CpuTimes holds `taken` and a `cpus` vector of its nested Counters. NetworkCounters mirrors that with `taken` and an `interfaces` vector of its nested Interface. CpuTimes::usage walks `later.cpus` and, for each entry, scans `earlier.cpus` for one with the same name. It computes a Usage and breaks on the first match, so only names present in both readings appear, in the order of `later`. The rates function probably repeats that loop. I'm pulling the timestamp, an `entries` vector and a `since` helper into a CounterReading template. I'm not extending ReadingHistory, which is the header these files include today. Each reading class then keeps only its parse and its per-pair arithmetic, passed to `since` as a lambda.

The nested structs become namespace-level CpuCounters and InterfaceCounters, so they can serve as the template argument. Every use of CpuTimes::Counters, `cpus` and `interfaces` needs updating. That includes parseLine and probably tests and callers. parse can no longer brace-initialise its result, so it default-constructs the reading and sets `taken`. Tests should pin the matching behaviour. Names missing from `earlier` are skipped, output follows `later`'s order, and the first same-name match is used. Counter resets should still give zero.